Today the launcher writes the play cookie, the game server and the persist flag into its own environment before it starts the engine. Any process it starts later, such as a browser opened for a link, inherits the login cookie. These values should reach the engine's process only.

Right now the header declares setEnvironmentVariable, which sets a variable in the launcher's own environment. enterLaunchGame calls it for LKS_PLAYCOOKIE, LKS_GAMESERVER and LKS_PERSISTCOOKIE, and then startEngine launches the child with no further options. Because those variables stay in the launcher's environment, every later child inherits them. Removing each one after the engine starts would still leave a window where another thread's child could pick them up. So I would rather have ChildOptions carry a list of name/value pairs that exist only in that child's environment, and delete setEnvironmentVariable so nobody goes back to the old way. I keep "persist" as a member flag (persistCookie_), because it used to last across launches through the environment.

On Windows I build the environment block myself. Names are compared without regard to case, entries like "=C:" are kept, the entries are sorted case-insensitively, and the block ends with a double null. I pass CREATE_UNICODE_ENVIRONMENT along with it. startEngine now takes the options and, on POSIX, sets inheritOutput and newSession on top of them. The POSIX start probably has to build an envp the same way from environ and still needs a look. Tests should pin three things: the child sees the extra variables, an existing variable of the same name is replaced, and the launcher's own environment is unchanged afterwards.